The HTTP/2 front and the origin link each carry their own copy of the same bookkeeping. It counts nested calls and remembers that output is wanted, so that the session's output is taken only once the outermost call returns. The copies can drift apart, and any further class that needs the same rule would need a third one. The decoding-failure log texts are also written out separately in the HTTP/2 front and in the streamed exchange. I want one shared place for each, with no change in behaviour: the same flush timing, the same endings and the same log messages.

Today H2Front wraps every entry point (arrived, sent, deadlineReached, cabinetAnswered, the link callbacks and the answer callbacks) in a Busy guard. Busy increments m_depth. Its destructor decrements it and, once it reaches zero, calls flush() if m_flushWanted is set. flush() itself only sets m_flushWanted while m_depth is above zero. At the outermost level it takes its own Busy and loops: it takes the session's output and sends it to the browser unless m_browser.queued() has reached Backlog, and it repeats while something nested asked for another flush. After the loop it calls end() once the session wants neither input nor output. OriginLink has its own Busy, m_depth and m_flushWanted doing the same job.

The cause of the duplication is that the rule is the same in both classes: origin events reach the front from inside the front's own calls, so no handler may find its stream gone. Only the work done at the outermost point differs. So I split the rule from the work. A small object built with a callback offers a scoped call guard and a "want" request. Each class keeps a private takeOutput() holding only its specific work, and flush() shrinks to asking for it. In H2Front, takeOutput() keeps the Backlog check and the end check in the same order as before.

I could instead keep Busy and move it into a base class. That would tie two unrelated classes to a common ancestor for one piece of bookkeeping, and members are simpler to reason about. The object lives as a member constructed with the lambda, after m_deadline in H2Front and after m_side in OriginLink.

The edge cases sit in the shared helper. First, a want that arrives during an outer call must run the callback when that call ends, and not before. Second, a want with no call under way should run at once. Third, a want raised while the callback itself runs must cause another pass, as the old do/while did. One difference needs a look: the end check now runs inside every pass rather than once after the loop. That is probably harmless, because end() is guarded by the session's state. In OriginLink, the repeated find-in-m_toOrigin-and-check-m_h2 logic becomes originStream(), which returns 0 for none or when the session is gone, plus forget(). With that, cancel() no longer erases the pair when the session is already gone. I need to check that the maps are emptied where the session goes away.

Alongside this I am folding the decoding failure texts into one function of the decoder status, with a flag for the finishing case. H2Front's answerData and answerEnded and StreamedExchange's body and finishDecoding will use it. The texts must stay "corrupt compressed data", "more than 100 times its size and 64 MiB decoded" and, at the finish, "compressed data cut short". StreamedExchange also gets shared helpers for the missing-content-type judgement and for choosing a decoder from the header block. The header files lose the Busy structs and the two fields, and they include the new header.

Tests should pin the timing. A link callback delivered inside a front call must not send bytes until the outer call returns. Output wanted during the taking pass must go out in the same outermost return. Nothing is sent while the browser queue is at or over Backlog, and it is sent once sent() arrives. The front must end when the session wants neither input nor output. The three decoding messages must come out unchanged for corrupt, oversized and truncated bodies on both the HTTP/2 and streamed paths.